The headless runner makes no sound anyone can hear or check, so audio behaviour can't be verified in automated runs. Users want an option to save everything the mixer produces during a headless run to a WAV file, exactly what a sound device would have received.

Right now, without a device, Ql_Sound_Advance mixes dt's worth of frames into a scratch buffer and throws the result away. It truncates each frame's sample count to an int, so fractional frames are lost, and a long run ends up shorter than its real length. It also uses Mixer_MixUnlimited rather than the mixer path a device would drive. The sound layer will gain the ability to append mixed output to a vector, and this file will expose that to the headless API. QLH_SetAudioCapture clears a file-static buffer and points the sound layer at it, or at null. QLH_AudioCapture returns the buffer, and QLH_AudioRate returns the shared output rate.

Keeping the buffer here, not in the sound code, means the sound layer only holds a pointer. That pointer must be dropped before the mixer closes, so QLH_Shutdown detaches the capture after the exit callback and before Ql_Sound_Close. The runner writes the WAV before shutdown, so the data is still intact when it is read. A test should check that frames times dt adds up to the right sample count, including across fractional frames, and that switching capture on or off clears the buffer.